The benchmark's "working memory" figure is wrong for our engine. It subtracts both the idle process peak and the full input file size from each side's peak, on the theory that the input is memory-mapped and the pages read stay resident. That holds for tiffcp, which maps its input through libtiff. Our engine reads its input instead, so the subtraction understates its working memory and flatters it in the comparison. Each tool's working memory should be reported fairly, and the explanation the benchmark prints should say how each figure is worked out.

Right now runCase computes `inputKiB` from the input file size. A `working` lambda returns `mebibytes(side.peakKiB - idleKiB - inputKiB)`, and the engine line and the tiffcp line both call it. The comment above it says the mapped input stays resident, so the remainder is working memory. The header that `benchmark` prints after measuring `idleKiB` says the same thing for both tools: peak minus the start minus the input file, because libtiff maps the input.

That reasoning only fits tiffcp. The engine reads its input and does not map it, so the input file's pages are not resident in its peak the way they are for a mapped reader. Taking the whole input size off the engine's peak gives a smaller working figure than the truth. For a large input it can even push the figure toward zero or below. Because the point of the benchmark is a fair side-by-side, the adjustment has to depend on the tool.

I have two options. I could split the lambda into two separate lambdas, or I could give it a flag that says whether this side maps its input. A boolean `mapsInput` argument keeps one formula and makes the difference show at each call site: the engine passes false and tiffcp passes true. I'm leaving `inputKiB` and the idle subtraction alone, because the idle baseline applies equally to both. The comment above the lambda needs rewording so it says the engine reads while tiffcp maps. The header text in `benchmark` must change too, so the printed explanation matches: working memory is peak minus the start, and for tiffcp also minus the input file, since it maps it and the read pages stay resident. Nothing else in the output format changes. The peak column, the time ratio and the compression summary stay as they are.

I can't test this with a precise check, because peaks depend on the system. What I can check is the relationship between the figures. For the engine, working should equal peak minus the idle peak. For tiffcp, it should additionally be reduced by the input file size in MiB. A run on a large input should show the engine's working figure rising by roughly the input size compared with before, while tiffcp's stays the same.